When the program ends because of an error, such as a run-time error report, an unreadable account table at log-in or a missing database at start-up, the process still exits with status 0. Scripts and session managers then cannot tell a failure from the user's own quit. Error-forced ends should exit with a non-zero status, and a normal end should still exit with 0.

Right now EndProgram takes no argument. When no closing handler is set, it flushes and calls std::_Exit(0). When a handler is set, it marks ProgramEnd's ended flag, runs the handler and hides every top-level window. ReportRuntimeError calls it, and so do the catch-all in Step and frmLogIn::CheckLogIn's failed read. All of these end exactly like a user closing the log-in box. The cause is simply that the exit code is hard-wired. I'll give EndProgram an int exitStatus defaulting to 0, so the existing user-initiated callers stay unchanged. I'll add a named error status of 1 so the error paths don't scatter a magic number.

Under a handler the process doesn't exit, so tests couldn't observe the status. ProgramEnd therefore needs to record it next to the ended flag, expose it through a getter, and have ResetEnded clear it to 0. Tests should pin down several things. The report, the start-up database failure and the log-in read failure each record the error status. Closing the first log-in window records 0. A death test should confirm the real process exit codes for both an error end and a plain EndProgram() call.